The messages the record file code hands back when reading, saving or locking fails all stay in English, whatever language the program is otherwise shown in. These are errors a person actually reads: a file that is too large, a file that is not a record file, a row whose fields do not fit, a lock that another Trevisk program holds too long. They should be marked so lupdate picks them up and be shown through the program's translation catalogue, the same way the other user-facing error texts are being handled. They should go under a context of their own.

Right now every failure in this file is built from QStringLiteral. That covers readRecordFile's size check, readRecordBytes's format, version, field and row checks, saveWholeFile's refusal and flush errors, and the ChangeLock messages. The texts go straight into outcome.error, the returned string, or m_failure. None of them is marked for lupdate, so no catalogue entry can ever exist for them, and a translated user still sees English when a list cannot be read or a lock fails. Nothing is broken in the logic. The texts are simply invisible to the translation tooling.

The project already reaches translations through core/Translations and its text(context, source) call. I will use that here instead of QObject::tr, because none of this code lives in a QObject. I give the file the context "RecordFile". To keep each call site short, I add a small helper in the anonymous namespace that forwards to Translations::text with that context. Every literal is still wrapped in QT_TRANSLATE_NOOP("RecordFile", ...) at its call site, because lupdate only sees the macro and cannot follow the string through the helper's parameter. The context named in the macro and the one in the helper must match, or the lookup misses. I considered letting the helper take the context too, but a fixed one per file is less error-prone.

The messages with placeholders keep their %1 and %2 in the source string, and .arg is applied after the translated text comes back. That way a translator can reorder the placeholders. Fragments such as "Not a record file: ", "; it was left as it is", "The lock file " and "The file could not be flushed to disk: " are still joined to other text by concatenation. A translator sees them as pieces and cannot move them. That is not ideal, but turning them into %1 forms would change their shape, and I want this step to change only how they are marked. The inner "it is not a regular file" in the open failure also becomes translatable, since it is passed as the %2 argument.

systemError returns whatever the system describes, and parseError.errorString() comes from Qt. I leave both alone, so a message may still end up part translated and part in Qt's or the system's wording. The lowercase start of "another Trevisk program kept %1 locked for %2 seconds" suggests it is meant to be embedded in a longer sentence elsewhere, so I keep its wording exactly.

Beyond this file, the .ts files probably need an lupdate run so that a RecordFile context appears. I also need to check that Translations::load has run before these errors can be produced in each process that uses this code. A process that reports one of them before loading will still get English, though presumably the source text comes back unchanged in that case.

A test should make sure that, with no catalogue loaded, the messages come out exactly as before. Examples are the size message with MaxReadBytes / 1024 / 1024 filled in, and the "Field %1 of row %2" text with the field name and the one-based row number. That guards against a slip in an .arg chain during the rewrite. If the test setup allows installing a small catalogue for the RecordFile context, one read failure should show the translated text.